Secondary windows are meant to open centred on their parent, or on a point, but on X11 they land visibly off. Placement measures only the window's content, so the window manager's title bar and borders are left out. GTK's shadow around a self-decorated window is counted as if it were window. Placement also happens at first map, before the window manager has framed the window. The tests allow 40 pixels of slack, which hides this. The frame a user actually sees should be centred and kept on the monitor, to within rounding.

Today `X11Window::position` reads `_NET_FRAME_EXTENTS` inline with `XGetWindowProperty` and subtracts the left and top sides. This is so that `moveTo` back to that point leaves the window where it is. Nothing else in this file exposes the frame's size, so the placement code has no way to know how tall a title bar is or how wide the borders are. It clamps and centres using the content size alone. I want one small helper, `frameExtentsOf(display, xid)`, that returns all four sides as an optional. `position` then uses it for left and top, with the same behaviour as before. A new public `frameExtents(window)` uses it too and returns zeros for an unmapped or non-X11 window, or one with no extents yet.

The deeper cause is timing. Placement runs once on `signal_map`, and at that moment the window manager usually hasn't reparented the window or set `_NET_FRAME_EXTENTS`. So even with the extents readable, the first placement sees zeros. I could poll on a timeout, but that is guesswork about how long a window manager takes. Instead I'll listen for the property change itself. `whenFramed` runs the callback at once if the extents already exist. Otherwise it connects to the GdkDisplay's "xevent" signal and waits for a `PropertyNotify` with `PropertyNewValue` for that xid and atom. Here I intern the atom with only_if_exists False, because the window manager may not have created it yet. `frameExtentsOf` keeps True and bails out when the atom doesn't exist. Whether GDK selects `PropertyChangeMask` on its toplevels, so that these events arrive at all, still needs a look. I believe it does.

Lifetime is the fiddly part. The watch lives on the heap and is deleted by the closure's destroy notify when the handler is disconnected. In `onEvent` I therefore move `framed` out into a local before calling `end()`, since `end()` frees the watch. Only then do I invoke the local. The handler returns FALSE so GDK still processes the event normally. If the window is unrealized first, a `signal_unrealize` connection calls `end()`, and the callback never runs, as the header promises. `std::exchange` on `handler` keeps a second `end()` from disconnecting twice. One edge: a window manager that never sets the extents leaves the watch alive until unrealize. That is bounded and acceptable.

On the placement side, `atFirstMap` places once and then calls `whenFramed(window, place)`. The window is placed immediately, and placed again when the frame size is known. If the extents already exist, `place` runs twice back to back, which is harmless. `frameOf` combines the GTK shadow offset from `get_surface_transform` with the extents to give the visible frame's origin and size. `moveInside` and `centreAt` then clamp and centre that rectangle and subtract its offset before `moveTo`. A self-decorated window has no window-manager extents, and a managed one has no shadow, so the two shouldn't double count. I should keep that in mind if a window ever has both.

For the tests, the helper library needs a `frameGeometry` that widens `windowGeometry` by `_NET_FRAME_EXTENTS`. `windowGeometry` still strips `_GTK_FRAME_EXTENTS`. Sharing the xprop parsing in one `extentsOf` function keeps the two consistent. With the user-visible frame measured on both sides, the tolerance can drop from 40 to 2, which only allows for halving odd sizes.

A test should pin down that a secondary window's visible frame, title bar included and shadow excluded, is centred on the expected middle within that tolerance, under a real window manager. The wait on the main loop also has to cover the second, post-framing placement.